Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. Their names and behaviour differ slightly: some check the written length, some do not. Each test should instead use one shared pair of helpers, so the copies stop drifting apart.

This exchange test file defines a local `bytesOf`, which returns the file's contents or the marker "<missing>", and a local `writeBytes`, which checks that the file opens and then writes without checking how many bytes were written. Other tests define near-identical copies under other names: `contentOf`, `fileContent` and `writeFile`. Some of those compare `file.write` against the byte count. The copies have already diverged, and any fix has to be made in each one.

I'll move one `bytesOf`/`writeBytes` pair into a support header that every test includes, and delete the local copies. Renaming call sites such as `writeFile` and `fileContent` follows from that. The shared `writeBytes` should probably keep the length check, so this file gains that check. `bytesOf` has to keep returning "<missing>" for unreadable paths, because assertions depend on that marker. The existing tests exercise the shared helpers. The one thing to confirm is that QVERIFY and QCOMPARE inside a void helper still fail the calling test as they did before.